Extracting an archive whose entries land on the same Windows name, such as "Readme.txt" and "README.TXT", loses data without a word: the later entry silently replaces the earlier one. Complaints about entries whose names hold unusual bytes can also come out garbled. We want every file entry either to arrive inside the destination, with colliding entries kept under a new name, or to be named in the message shown to the user. Nothing outside the destination may change, and a failed extraction must leave nothing behind. Hostile names from untrusted archives make this matter.

Extraction stages into a folder the program treats as always fresh, and the engine is called with -aoa there, as the command-parsing test table records. Under -aoa, two entries that map to one name on a case-insensitive file system overwrite each other. "Readme.txt" followed by "README.TXT" leaves one file, and the user is never told the other existed. The existing tests pick their cases by hand, and ArchivesFromElsewhereStayInsideTheirDestination is one of them. Because they never place two colliding names in the same archive, the loss has not shown up.

I plan to switch the staging extraction to -aou so that the engine renames an entry when its name is already taken. I considered -aos, which skips the second entry, but that is the same silent loss in another form. Failing the whole extraction on a collision punishes archives that are otherwise fine. Renaming keeps the bytes of both entries. The expected engine arguments in the parse-command table change from -aoa to -aou to match. I also want the engine's complaints gathered unfolded, because they quote entry names that may hold any byte. Folding them could merge or drop the very names the user needs to see. That console setup in the job runner still needs a careful look.

Hand-picked cases will not cover this space, so I want a generated test with a fixed seed, kSeed, feeding std::mt19937, and the seed printed in every failure message so a failure can be reproduced. Each name has one to three parts. A part comes either from a table of trouble or from random bytes. The table holds reserved device names, ".", "..", trailing dots and spaces, case twins, a temp-file look-alike, composed and decomposed "é", the characters Windows forbids, and percent forms. Random bytes run from 1 to 255 with '/' replaced, and are sometimes up to 120 long. Even rounds build tar archives that sometimes include symlinks aimed at "../x", "/etc" and similar targets. Odd rounds build stored zips. Half the rounds extract into a folder that already exists and half into a new one.

Each entry carries unique content, "entry-k-i", so I can check arrival by content rather than by name, since renames and mapping make names unpredictable. A helper walks the destination through a \\?\ wide path, skips reparse points, and collects up to 63 bytes of each file. Links are not expected to arrive as data. The check needs <set> and <random>.

The test pins down three things. First, the result is 0 or 0x8101, or it is 0x8102 with nothing found in the destination, so a failure places nothing. Second, unless the result is 0x8102, the number of missing entries is at most the number of names the message lists. I count those as newlines minus three, for the sentence and the blank line. Third, the tree of the working folder outside the destination folder, including the victim.txt placed beside it, is identical before and after.

One edge case is an empty message: the named count becomes zero, so any missing entry fails the test. Another is the existing-folder rounds. There the destination's own entry appears in the "before" tree, so I drop it from both sides before comparing.